After a pool refresh fails, every read of a pooled register fails without asking the unit, including a read the user starts on purpose, such as a line of a register dump. That is right for the timer-driven background passes, whose values should all come from the same moment. But the user's own read should go to the unit and return its current value. Once a later refresh succeeds, background passes should again be served from the pool without any transaction.

Today `CCommsManager::Read` checks only `!direct && AllRegistersPooled(...) && !RegisterPool.Failure.Ok()`. When all three hold, it sets `Skipped_` and returns the refresh's stored failure. It cannot tell a live pass started by the timers from a read the user asked for, so a dump line over pooled registers fails for as long as the last refresh stands failed. The old test even passed through a fresh `ReadRegisterPool()` before a plain read could succeed. The cause is that "background" is not a property the read can see.

I'll make it one with a scoped `CCommsManager::Background` guard. The timers' pass holds it, and the pool-failure branch applies only while it is held; any other read of pooled registers after a failed refresh asks the unit. The `direct` flag looks like the obvious lever, but it would have to be set at every user entry point. A scope around the one pass the timers run is probably the smaller and harder-to-miss surface. Tests that model the timers, such as the live-pass test and the doubt-cost refresh test, now need to hold the guard to keep their present meaning.

In this test I want to pin four things. Inside a pass, the pooled read fails with `NoReply`, leaves the buffer at -1, sends no request (the count stays at 3) and adds no second log line. Outside a pass, the same read sends one request (the count becomes 4) and returns 2. After a successful refresh and `ClearRequests()`, a pass reads 2 with zero requests.